The factory-hall generator test's file-local helpers (trekking, rijen, euro) and its test class should not clash with same-named helpers in other test files when several test sources end up in one translation unit or one binary. Today they can collide, breaking the build.

Right now the helpers trekking, rijen and the euro constant sit in an anonymous namespace. TestFabriekshal and the GENERATOR_TEST registration are at global scope. An anonymous namespace only isolates names per translation unit. If test sources are merged, for example in a unity-style build, every file's anonymous namespace becomes the same one. Generic helper names then probably collide with helpers in sibling generator tests. I want to give this file its own named namespace, fabriekshal_test, and put the test class and GENERATOR_TEST(TestFabriekshal) inside it too. That keeps the whole file's identity scoped and avoids hand-renaming each helper.

A few things need a look. GENERATOR_TEST has to work inside a namespace. If it expands to main or something else that needs global scope, it must stay outside. Moc handles a Q_OBJECT class inside a namespace fine. The fabriekshal.moc include stays after the namespace closes, because the generated code qualifies names itself. The test should still build, be discovered and pass unchanged. A combined build with other generator tests should compile without redefinition errors.